When buffered output is flushed at file close and the write fails (for example because the process's file size limit is exceeded), the fatal report blames the later truncation step instead of the real system error. The report should give the write's own failure reason so users can see why output was lost.

At close, pending output is pushed out and the file is then cut to its end position. When the flush fails, the error the user sees probably comes from the cutting step rather than from the write, so the report misdescribes what went wrong. The right behaviour is to capture the errno from the failed write and report that, and to keep reporting it even though the close path goes on to do the endfile/truncate work. I'm choosing to keep the original reason instead of skipping the truncation, because the rest of the fatal report (the unit and transfer state) should still read as it does today.

The test runs the probe's "fatal-write" mode under an 8-byte file size limit. For that I need a child_setup helper, file_size_limit, which the run takes as an extra argument, and the probe needs a matching mode that writes past the limit to big.dat on unit 2. The test pins the exact opening of the report: "endfile: File too large", then the apparent-state lines naming unit 2, big.dat, and sequential formatted external writing. It also checks that the process dies with SIGABRT.